The sound CPU's interpreter goes through the full machine bus for every memory access, even the common case of plain RAM below $4000. This is slow. Most of what it executes is ordinary RAM reads and writes, and it pays for the general dispatch each time. We want RAM reads, and RAM writes that the machine does not watch, to cost no more than the store or load itself. Writes to the channel tables and slot rows, and every access above $3FFF, must still behave exactly as they do now.

Today MachineBus::read and write call bus_read and bus_write on machine_of(z->bus_context) for every access. Those go through the machine's dispatch, which splits low RAM from the high range and, on writes, notices the stores the sound analysis watches. That indirection sits on the hottest path of the interpreter. The kPlainRam flag already says that reads in $0000-$3FFF are RAM alone, so a read there can go straight to the array. I would rather not chase bus_context through machine_of. The core is the first member of SoundMachineImage, so I can cast the Z80Core pointer back to its image and index ram with a kRamMask. A static_assert on standard layout and offsetof(core) == 0 makes that cast checked at compile time rather than assumed. Reads at $4000 and above go to bus_read_high directly.

Writes are subtler, because the machine watches some RAM. The channel tables run from kSndFmTable to kSndTablesEnd, and the slot rows from kSndSlotRows to kRowsEnd. A store to either must still go through bus_write so the analysis sees it. The fast test relies on the two regions lying in that order and not overlapping, which I pin with a static_assert. Any address below $4000 outside both regions is a bare store. Everything else, the watched ranges and all high addresses (the ignored bank-window writes and the PSG), falls back to bus_write unchanged. in and out route through read and write, so they pick this up too.

Tests should check that the sound analysis still records channel-table and slot-row stores. They should also check that plain RAM writes land in memory and that bank-window writes stay ignored. Whether other code relies on bus_write seeing every RAM store still needs a look.